The local HTTP service has no single endpoint that says whether the host is healthy. A supervisor or load balancer needs one request that answers 200 when lines, devices, storage and the upstream are fine. Otherwise it should answer 503 with the reasons.

Today the API serves devices, readings, history, events, metrics and alarms, but nothing that sums up health. I want a "/health" route whose handler reads only the lines' counters and the figures followed on the bus, so it never waits on a line or on the history. It reports a line that is down. It reports a device that is silent or backing off, but only on a line that is up, because the line's own reason already covers the devices of a down line. It also reports an upstream that is disconnected or falling behind. To follow the upstream, FollowedFigures must also take "upstream" events and remember the last connected or disconnected state; other states such as "dropped" leave that state as it was. The route also joins the regex the error handler uses to answer 405 to a wrong method.

The thresholds belong beside the other API constants. A single time-out should not count as silence, so a device is silent only once its silent count reaches kHealthSilentPolls. Any fixed limit on the upstream backlog would be wrong for some poll rates. So I sum 1e6 / period_us over the devices into rounds per second, multiply that by kHealthBacklogSeconds, and set the floor at kHealthBacklogMin for slow or idle setups. Tests should cover these cases: a device at 2 silent polls is still healthy and one at 3 is not, backing off counts as silent, the devices of a down line get no device reason, and a "dropped" event does not change the connection.